Logs of commands that change the machine cannot tell where a command came from. Console commands and commands from different telnet peers all look the same. Each telnet session should be marked with its peer address so that those logs name the source.

Today the admin command server's Session::Begin only runs the password check when passwordHash is set. Nothing records which connection the session's commands come from. The session loop now sets "Console" for stdin sessions. UserCmd also gains a per-thread origin that falls back to the thread name or "unknown". The telnet side still has to fill it in. I set the origin at the very top of Begin, before the early return for an empty passwordHash, so both passwordless and password-protected sessions get it. Because the origin is thread_local, this only works if each Session runs on its own thread. That is probably so, but I still need to confirm it.

I format "telnet %s" with peer into a 32-byte local buffer using snprintf. "telnet " takes 7 characters, which leaves 24 for the peer. A long peer text, such as an IPv6 address with a port, would be cut. I should check what peer holds and consider a larger buffer, since the origin store keeps up to 63 characters. The file also needs the usercmd.h include. A useful test would run a telnet session and check that SessionOrigin reads "telnet " followed by the peer inside it.